The GL tests that check every program name is active never check whether GL raised an error along the way, so a bad call can go unnoticed. They should fail on such errors, and stale errors left over from fixture setup must not be pinned on the test.

Right now the IllumMapTest fixture's SetUp calls GLTest::SetUp and then builds the ZQGLIllumMap renderer. EveryNameOfTheThreeProgramsIsActive checks the error chain code and scans the printed output for "Cannot find" and "not found". It never asks GL itself, so an invalid enum or operation from a uniform or attrib lookup passes silently. The TextRendererTest equivalent only asserts that locations are non-negative. I am adding an EXPECT_EQ of glGetError against GL_NO_ERROR at the end of both tests.

GL error flags are sticky and there can be more than one queued. Something in GLTest::SetUp, such as context creation, could leave a flag set that has nothing to do with the renderer. So in SetUp I drain glGetError in a loop until it returns GL_NO_ERROR, before constructing the renderer. That way the final check only sees errors from renderer construction and the test body. I use a loop rather than a single call because one read clears only one flag. The TextRendererTest fixture probably needs the same draining too, which I still have to look at. The new assertion only checks the first pending error, which is enough to make the test fail.